Loading a collection's bitmaps is slower than it needs to be. Every bitmap gets its own pixel allocation, and that memory is zero-filled first even though the decoders then write nearly all of it again. A collection with many bitmaps pays for many small allocations and a second pass over every pixel. I want bitmaps read from a collection's tag data to share a few large allocations sized from the bitmap table, with no redundant clearing. Decoded pixels must stay exactly as they are today, including transparent gaps in run-length rows, and decoding a single bitmap from a stream must keep working.

Right now DecodeCollectionBitmapBytes sizes each bitmap with pixels.assign(pixel_count * bytes_per_pixel, 0). That makes one heap allocation per bitmap and writes zeros over the whole buffer. The raw, 64-bit and palette decoders then overwrite every byte. Only DecodeRle depends on the zeros, because it writes only the runs and leaves the columns between them untouched. That is what makes the gaps transparent.

I plan to add an optional PixelBlocks pointer to the decoder. When it is given and Place succeeds, the pixels go into shared block memory. Otherwise the buffer is sized with SetSizeUnfilled, so no zeros are written. The header gives the new parameter a default of nullptr, so DecodeCollectionBitmap and other callers keep working. ReadCollectionBitmaps adds up 2 × width × height from the table entries and makes a single block of that size. 64-bit bitmaps, or a table whose sizes do not match the blocks, get extra blocks as needed. Since the memory may now hold old data, DecodeRle has to clear its own output. I choose one memset of the whole bitmap over filling each gap between runs. It is one sequential sweep that also pulls the bitmap into cache before the scattered run writes, and it avoids extra bookkeeping in the row loop. The fill uses width × 2 × height, which matches the 2-byte row stride the RLE loop already uses.

The container behind bitmap->pixels has to support Place and an unfilled resize. I still need to check that. I also need to recheck that every non-RLE path really writes every byte, apart from its early-failure returns, because a bitmap that fails decoding is dropped anyway. Tests should fill block memory with nonzero garbage before decoding. They should confirm that RLE gaps still read as zero and that output matches byte for byte with and without blocks. They should also cover a table that understates sizes, to exercise the fallback blocks.